The profile export/import dialogs and the profile manager have no tests covering what the user actually sees. Nothing checks that the save dialog filters for "Tavo Audiogram Profiles (*.profile)", or that the manager's buttons carry their translated captions. A regression in either would go unnoticed. Both need tests, matching the caption checks the other preference forms are getting.

The profile file tests already drive Export through a responder that records every dialog it is asked to show. So I can export "0K" to x.profile and inspect the first recorded dialog. It should be a SaveFile kind, and its text should be exactly the filter string "Tavo Audiogram Profiles (*.profile)|*.profile". I use ASSERT_NO_FATAL_FAILURE on the export and ASSERT_FALSE on an empty list before indexing shown()[0], so a missing dialog fails cleanly instead of crashing. Pinning the whole string catches both a wrong label and a wrong pattern.

For frmProfileManager, the other forms' tests are gaining a ShowsItsCaptions test built on expectCaptions with a single representative control. I follow the same pattern and check cmdEdit against Text(TR_EDIT). That confirms captions come from the translation table rather than being hard-coded. One control per form is probably enough, since the helper presumably checks the mechanism and not every label. This file uses Text() rather than UiText(), so I keep what the file already uses.